The BeamSwitchController extension module has weak Python introspection. The fast-beam methods (setFastParallelMode, getFastBeamGain, getFastBeamPattern, setFastBeamGain, setFastBeamPatternThetaPhi, setFastBeamPatternAzEl) show signatures in terms of raw handles or C++ enum types, not the Python types callers actually pass. Several docstrings do not give units. The module has no docstring, and the start/end position enum has none either. Stubs, IDE hints and help() should show real parameter types such as RFMode or int, the RetType return, and the units (dB, degrees, kHz). They should also match what the concrete device classes advertise.

In makeController, the base class declares the fast-beam operations in two ways. setFastParallelMode and its peers are real operations wrapped by op. getFastBeamGain, getFastBeamPattern, setFastBeamGain and the two pattern setters are abstract placeholders that take nb::handle arguments and call notImplemented. Because those lambdas take handles, the signature nanobind generates says only that each argument is an object and the return is an object. For setFastParallelMode, the default of fbs_mode is FBSMode::FULL_GAIN_PHASE, a C++ value, so the rendered signature cannot name a sensible Python type or default. Stub generation and help() are therefore nearly useless for these methods.

The device bindings, Ostra for example, are getting explicit nb::sig strings for the same methods. The abstract base is what a user sees when reading the shared interface, so it should advertise the same signatures: rf_mode as orvanta.VYXPublic.RFMode | int, beam_id as int, gains and angles as float, and the return as orvanta.VYXUtils.RetType. I will copy those strings closely so the base and the concrete class cannot drift apart in their stubs. For setFastParallelMode, the signature spells out fbs_mode as orvanta.VYXPublic.FBSMode | int, with the default written as orvanta.VYXPublic.FBSMode.FULL_GAIN_PHASE, so the default is readable without looking in the C++ code.

I could instead give each placeholder lambda typed parameters and let nanobind infer the signature. That would push conversions into the abstract stubs, though, and the handles exist so the base accepts anything and fails with notImplemented. Also, the Python-level enum types come from other modules, so a C++ type name would not render as orvanta.VYXPublic.RFMode without a TypeName such as the one TModeParam declares. An explicit nb::sig keeps the runtime behaviour exactly as it is and only changes what introspection reports. The nb::sig annotation has to go after the argument annotations and before the docstring, and that is where it goes in the op and abstract calls. I am assuming those helpers forward extra annotations to def. They already forward argument names and a docstring, so this is probably fine, but I need to confirm that abstract passes nb::sig through.

The docstrings also gain units: gains in dB, theta/phi and azimuth/elevation in degrees, and RF frequency in kHz. This matches the wording in the Ostra binding. While I am here, the module gets a docstring through m.doc(), describing it as shared fast-beam switching plus the batch position marks. StartEndEnum gets a description through bindEnum, so I need bindEnum to accept a docstring argument. If it does not take one yet, that helper must change as well.

There are edge cases in the signature text itself. A signature that nanobind cannot parse, or one that names a module not imported when stubs are generated, yields a broken stub. The named types live in orvanta.VYXPublic and orvanta.VYXUtils, so I need to check that stub generation can resolve them. Defaults written in the sig, such as com_gain: float = 0, must match the real defaults of 0 in the argument annotations, or the stub will mislead.

A test should check the __nb_signature__ of each method, or the generated stub, for BeamSwitchController. It should confirm the RFMode | int and RetType annotations and the FULL_GAIN_PHASE default on setFastParallelMode. It should also check that __doc__ on the module and on StartEndEnum is non-empty, and that calling the abstract methods on the base still raises as before.